The test helpers are scattered and partly copied: this test file keeps its own way of reading a list file back as "number|remark" strings, and other tests need the same. That reading should live in one shared place. The readsAs table should also stop pinning down how the reader treats a negative count or a "[1" header without its closing bracket, so the tests cover only the behaviour that is meant to hold.

Today this file defines entriesIn locally. It loads the list through listFile(path) and joins each ContactEntry's number and remark with '|'. I move that helper into the shared test header next to writeFile. There it builds the ContactListFile itself, with a ProfileStore on PROFILE_MODULE, so it reads the file the same way the program does at start. That header then has to include contactlistfile.h and profilestore.h. I keep the local listFile helper, since loadChangeSave still uses it. Whether this file already includes the shared header, and whether anything else here calls entriesIn, still needs a check. The end-to-end test gets the same treatment: its private readAll gives way to the shared readFile.

In the readsAs data I drop two rows. "count -5" expects an empty list. "[1 without ]" expects the first entry blank and the second intact. I judge both as fixing incidental handling of malformed input rather than promised behaviour, in line with the number-check rows being trimmed. The rows that stay, such as "count abc", "no file", the byte order mark and the line-end variants, still need to pass unchanged through the shared entriesIn.